Opening or merging a file that is not a catalog, such as an .mp3 picked by mistake, gives no warning today. Its bytes are decoded into rows, and after an Open the document takes the file's path, so a later Save writes over that file. Catalogs begin with a row count, and it goes unused. When the count does not match the file, the user should be asked whether to open it anyway. Answering no must leave everything unchanged. Answering yes must load the rows into an untitled document, so that no save can overwrite the original.

Today OnMerge hands the source straight to CatalogFile::LoadCatalog with clearFirst false, so every line is appended to the list. OpenDocumentFile first calls SaveModified and then OnOpenDocument. Because the count header is read and thrown away, the code never finds out whether the file was a catalog. By the time anything could be asked, the user has already been prompted about unsaved changes, and the rows may already be in the list. I want CatalogFile to return the rows, the status, and a countMatches flag without touching the list. That flag is true when no full count field is present, or when the line-feed count equals the stored count. It counts lines rather than rows because a CR inside a line of an older catalog splits it into two rows.

Given that, OpenDocumentFile can read the whole file before it asks or changes anything. A read failure shows the error, and the fallback text stays "Failed to open document.". A mismatched count calls OpenAnyway, and answering no returns with the list, path, modified flag and recent files as they were. Only after that does SaveModified run, so the catalog question always comes before the save question. If the user answers yes, the rows replace the old catalog through OnNewDocument and ReplaceRows. The document is left unmodified and its path is cleared, and it does not go into recent files. In OnMerge the same question comes before AppendRows, and answering no appends nothing.

Some edge cases need care. An empty file holds no rows and no count, so when opened.size is zero the rows on screen stay, and the path is still taken. A file shorter than the count field lacks a full count, so it passes as a catalog. If SaveModified has just saved the current document as this same path, the rows on screen are already that file's contents, so I return early rather than replace them.

The test should cover Open, Recent and Merge against a real catalog, a catalog with a wrong count, a three-byte file and an empty file, with both answers to the question. For each case it should check the rows, the path, the modified flag, the recent list, the order of the questions asked, and whether the file survives a later save.